A modal form or message box can start from inside a toolkit signal, an engine signal or a D-Bus dispatch. For example, the window's close button or an assistive tool's action runs a handler that shows a modal form. The nested wait then holds that emission open for as long as the user takes. The accessibility bridge cannot dispatch again, and the program stops answering. Waits for the user should start only where nothing of the toolkit lies beneath them. While a modal form is up, its owner and the other windows should take no commands from any source. Errors left untrapped by an event should still be reported.

Today every handler goes through Dispatch, which bumps an int depth_ around the call. It clears the graveyard at depth zero and ends the program once the outermost handler returns. Run dispatches the startup form's Show the same way. ShowModal runs toolkit().RunUntil directly wherever it is called, and MsgBox calls toolkit_.MsgBox just as directly. ReportUntrapped shows its box on the spot. The runtime cannot tell a handler called from inside a signal emission from one called from the message loop itself. Anything may therefore start a nested loop in the middle of an emission, and with an assistive tool's action that wedges the bridge.

I want the runtime to know what kind of frame is running. I'll replace depth_ with a stack of frames, each either Command or Event. Every place that asked whether depth_ was zero now asks whether the stack is empty: RunFrame itself, Bury and the posted clear. The counting logic stays as it was; only its representation changes. Dispatch becomes RunFrame with Event. Run starts the startup form as a Command, since nothing runs beneath the program's start. MayWait holds only when the innermost frame is a Command. An event-inside-command, such as a resize fired while a command runs, therefore correctly forbids waits.

Commands need their own entry point. The form side posts the handler to the toolkit, so it runs from the loop with nothing beneath it. It checks that the form and the exact window instance still exist, so a command aimed at a window that was unloaded, or reloaded as a successor, is dropped. The runtime side, RunCommand, adds the modal rule. I'll keep a stack of active waits, each holding the one form whose commands it accepts, with null for a message box. If a wait is active and the command's form is not the innermost one, the command is ignored. That blocks the owner and other windows by any route, including assistive actions that bypass toolkit modality. OnCloseRequested becomes a Command, since closing can run QueryUnload and then prompt.

A small RAII WaitScope pushes and pops the waits entry. In debug builds it asserts MayWait, which catches waits started inside an event. The runtime gains a Wait(form, done) that runs RunUntil until done or ending_, then throws EndOfProgram if the program ended. ShowModal uses it instead of its own loop. MsgBox wraps its call in a WaitScope with no form. The alternative was to make ShowModal post itself asynchronously. That would break the VB semantics that code after ShowModal runs once the form closes. Posting the command and keeping the wait synchronous inside it preserves those semantics.

ReportUntrapped is the awkward case, because an error raised by an event cannot show a box in place. If MayWait holds, it shows the box now. Otherwise it posts a Command frame that shows it, guarded by the alive_ weak pointer so a destroyed runtime does nothing. The message text is computed first and captured by value. Exceptions from the box itself are still swallowed, and ending_ still suppresses the report.

Tests should pin down several things. An error from an event produces no message box until pending work runs, and then exactly one with the same prompt and title. A command delivered inside an emission runs after the emission returns, with MayWait true. One delivered inside an event handler runs at the next turn. One whose window was unloaded first never runs. And a ShowModal inside a command returns only when the modal form closes, while the owner's delivered commands are ignored during the wait.